Importing a GIFT, Aiken or Moodle XML file writes every question it can into the bank at once. The teacher sees what happened only in the closing report. There is no chance to look at the questions first, leave some out, choose where they go, or back out.

Before anything is stored, importing should list every question in the file with its type, its answer and the catalog it will land in. Each row should say whether the question comes in whole, comes in with losses, or cannot be imported, and why. The teacher should be able to untick questions and pick the target catalog. Cancelling should store nothing.

Today importDevice does everything in one pass. It reads the format, then for each parsed question it finds a kind whose base type matches, skips the question if its gid is already in kx_question or was already seen in the file, and converts it with toRecord. It then resolves a catalog and inserts the question inside one transaction. importFile only opens the file and hands over. The questions are judged only while they are being written, so there is nothing to show a teacher beforehand.

I want to split reading from storing. A plan will hold the parsed file plus one row per question and per reader report line. Each row carries the line, the name, the type, the bank's kind name, a short answer text, the category and a fate with its reason. To keep the preview and the import from disagreeing, I will move the per-question decision into one Judge class. It finds the kind, checks for a duplicate gid against the bank and against questions kept earlier in the same file, and runs toRecord. Both reading the plan and importing it will use it. The import judges each question again instead of trusting the plan, because the bank can change while the dialog is open. Importing a plan then walks the rows. LeftOut rows go to the report, or only to skippedExisting for duplicates. A row whose tick is off counts in a new skippedUnticked total, and closingMessage mentions it. An empty ticks list means every row, so importFile and importDevice keep their old behaviour by reading a plan and importing it whole.

The preview also has to say where a question will land. The resolver drops path levels beyond what a catalog code can number and cuts captions to 50 characters. I will pull that rule out into keptSegments so that the resolver and the preview's landingPath use the same rule. A question without a category goes to the chosen catalog's path. If no catalog is chosen, it goes to the format's own catalog, as the import already does through formatCatalog. A small helper, catalogPathOf, will turn a catalog id into its caption path for the dialog.

There are several edge cases to get right. Ticks are indexed by plan row, not by question, because reader report rows sit among the questions. I will sort rows by line with a stable sort so the preview reads top to bottom while ties keep their order. Only rows that carry a question, meaning question is 0 or more, and that lack a kind name should raise skippedNoKind; reader report lines must not. A DbError while judging has to clear the rows and give a message rather than a half-filled plan. A read failure keeps the old "未导入任何题目" wording.

The calling side then changes. importQuestionsFrom should read the plan under the wait cursor and show the plan's message if reading fails. It should say "文件中没有题目" when there are no rows. Otherwise it runs the preview dialog and imports only on accept, with the dialog's ticks and catalog. The dialog class itself still needs writing. The existing form test that clicks the Moodle import button must answer the new modal.

Tests should pin down, for each format and on both SQLite and Postgres, the fate of each question: fully imported, kept in part, or left out, along with a fragment of each reason. Useful cases are a missing kind, extra accepted answers, seven options, a repeated gid in one file and a missing ANSWER line. A form test should show that cancelling stores nothing and that confirming stores the ticked questions under the catalog picked in the preview.